The runner has no sound support yet. Loading a game fails or skips at the "Preparing sounds" stage, so the game's sounds are never prepared. Sound is also not released when the game shuts down. Games should load their sounds, play them in time with the game's steps, and free them cleanly on exit.

Right now the "Preparing sounds" entry in kPrepareSteps, at 80, points at NotBuiltYet, the same placeholder that "Preparing graphics" still uses. Runner_Shutdown only calls DataFile_RemoveAll, and its comment says sound will be released there later. The sound engine now has a preparation routine and a game-end routine, so I'll put Sound_PrepareAll into that table slot. That keeps the existing failure text, "Failed to prepare the sounds.", and the progress value. I'll call Sound_GameEnd in Runner_Shutdown before DataFile_RemoveAll, because sound resources probably refer to data the data files own. The comment then only needs to mention the render device.

Elsewhere, the main loop in Run_Game needs to call Sound_StepEnd with the room speed, or 30 when there is no room, so the capture's timeline follows the steps. It also needs the include. Tests should check three things. Loading gets past the 80 step when the sounds are valid. A failed preparation reports that message. Shutdown is clean even if sounds were never prepared, which Sound_GameEnd probably has to tolerate.